The host has two small "value or error" wrappers whose names say nothing about the error they carry. One holds a file-provider error from the extension. The other, used by the write-back and content fetcher, appears to hold an errno. Both are called by generic words, so at a call site it is easy to confuse them or to guess wrongly what a failure looks like. I want each wrapper's name to say which kind of error stands in for the value, everywhere it is used, including the tests. Behaviour must stay exactly as it is.

Today the extension-call layer returns `Outcome<T>` from `item`, `enumerate`, `changes`, `fetch`, `create` and `modify`. The type is a plain struct with an optional value, an optional `platform::fileprovider::Error`, a static `failure` helper and an explicit bool conversion that is true when a value is present. The same struct is also the internal result of `Completion<T>`. Alongside it, `WriteBack::create`, `WriteBack::open` and `ContentFetcher::open` return `Result<T>`, which probably carries an errno for FUSE replies. Neither name tells a reader which error comes back. "Outcome" and "Result" are near synonyms, so nothing in a signature separates the extension's error from the kernel-facing one.

The fix is a rename and nothing more. `Outcome` becomes `ErrorOr`, which says the alternative is an `Error`, and `Result` becomes `ErrnoOr`, which says it is an errno. The members, the `failure` helper and the bool conversion stay the same, so every caller keeps its logic. I considered keeping `Outcome` as an alias for a while, but both old names would then stay in use and the ambiguity would continue. The project compiles as a whole, so a single clean rename is cheap. I also considered moving to a standard expected-style type. Callers rely on the current shape, though: `changes` sets `result.error` directly on a default-built value, `Completion` checks that neither field is set, and `enumerate` aggregate-initialises `{std::move(result), std::nullopt}`. A different type would change semantics, and this task is only about naming.

In this file the rename touches `Completion`'s `outcome` return type and its `result_` member, the `finish` lambda in `enumerate`, and the early-return `failure` calls in `enumerate`, `fetch` and `create`. I keep the member function name `outcome` and the local `result` variables as they are, since they describe the value and not the type. The new name is the same length as the old, so the "the enumerator returned without finishing" return still runs past the line limit. I break that one into a braced block. The continuation lines of the `changes`, `fetch` and `modify` definitions keep their current indentation. In the header, `fetch`'s declaration gets rewrapped the same way.

Edge cases are few because no logic changes. Aggregate initialisation has to keep working under the new name, so the struct must stay an aggregate with the value first and the error second. The `failure` helper must still build `{nullopt, error}`. `Completion`'s checks for "returned without completing" and for neither a value nor an error stay exactly as they are.

Other places have to follow. The header declaring the struct and `ExtensionCalls` needs the rename. So do `BoundedWait::Answer`, the `Uploaded::outcome` field and the write-back test helper `Uploads::answer` with its `host::Outcome<fp::ItemPtr>::failure(...)` calls. For the errno wrapper, the `WriteBack` and `ContentFetcher` signatures change. The definition of `Result` and its other users, probably the FUSE layer's reply code, still need a look so that nothing keeps the old name. A project-wide search for both old names before building will catch stragglers, including any in comments.

No new behaviour needs a new test. What pins this down is that the whole tree, tests included, builds with the old names gone and the existing suites pass unchanged. The write-back tests for upload failure, outage recovery and busy files exercise `failure` and the `Uploaded` field directly. If they still pass, the wrapper's shape survived the rename.